Many database-backed test fixtures each repeat the same setup by hand: a temporary folder, a TBaza, a UtworzBazeDanych call and sometimes a reopen of the connection. The copies already differ. Some pass SciezkaBazy(), some reopen the connection and some do neither. The cashier-permission fixture should share one common way of getting a fresh database, so every test starts from the same state and new fixtures stay short.

Today SprawdzanieKasjera derives straight from ::testing::Test. It owns its own temporary folder, a TBaza and a komunikat string. Its SetUp calls UtworzBazeDanych and asserts a zero result. If CzyBazaDostepna() reports false, it reopens the connection at SciezkaBazy(). Bilans and Ladowanie carry the same block. TestKlienciBaza passes the path into the create call instead. NumeracjaUmow and Hasla skip the reopen entirely. That inconsistency is the real problem, so I am moving this fixture onto the shared testy::TestNowejBazy base that the other fixtures are switching to.

The fixture then drops its SetUp, folder, baza and komunikat members, and keeps its helpers and TUprawnienia u. The helpers still refer to baza.Polaczenie, so the base has to expose baza as a protected member. I am assuming it also supplies komunikat, because other fixtures use it without declaring it. That still needs checking. Unlike Ladowanie, this fixture has no extra preparation, so it does not need to override Przygotuj. I replace the FolderTymczasowy include with the base's header and add core/StartBazy.h, which is probably where the reopen logic now lives. The existing tests, starting with NowaBazaLogowanieWylaczoneBezHasla, should pass unchanged against a freshly created database.